When Hyprland stalls and then recovers, requests sent during the stall can still time out after a good window list has come back. Each of those stale timeouts logs a "no answer to … within … s" complaint, which floods the log with noise about a problem that is already over or already reported. Those late timeouts should stay quiet, while genuinely new stalls are still reported.

Right now every request in HyprlandChannel::request arms a timer, and when it fires the handler always calls complain with the command and kReplyTimeoutMs / 1000 before ending with nullopt. The requests_ counter numbers each request, and listRead resets complained_ once a full list arrives. But timers from requests sent before that good list keep firing afterwards. Each one complains again, so a stall that has already resolved produces a trail of messages. The end(std::nullopt) call itself is fine and has to stay, so the caller still learns its request got no answer.

I'll record a watermark, settledUpTo_, set to requests_ in listRead at the same point complained_ is reset, which is after the early return when the list or events_ is missing. Each timeout lambda captures its own serial (requests_ at the time it connects) and complains only if that serial is above the watermark. This is sharper than relying on complained_ alone, because complained_ gets cleared by the same good list that makes those old timeouts stale. The watermark is a quint64 starting at 0, matching requests_, so wraparound is not a concern. A test should send requests, deliver a good list, let the old timers fire and expect no complaint. A request sent after that list that then times out should still complain.